When the model cannot open its control file, the FATAL log entry gives only the file name ("error opening <name>"). Whoever is running the model cannot tell whether the file is missing, unreadable or something else. The message should also say why the open failed.

Right now GetCouplingParameters calls OpenControlFile and, if that returns false, logs "FATAL: error opening" followed by controlFileName, then throws 14. Many other readers do the same thing: the tracer reader, variable grids, substep count, precipitation correction, region weights, HRU creation, the module constructor and ReadFlowControl, and meteointerpol. Each writes its own almost identical message with no cause attached. Because the check is copied at every call site, I add one shared helper, FileOpenReason(name, haveErrno, errno), from a new framework header and append its result to each message. I don't want each site to work out its own explanation.

OpenControlFile only returns a bool, so at this point I probably have no reliable errno. I pass false and 0, and the helper has to inspect the file by name after the fact. The FillHoles log-file path does have a fresh errno from the failed open, so it passes true and errno. The message has to stay on a single log entry ending in "[end-entry]". The thrown codes do not change. A test should check that a missing control file produces a message that still begins with "FATAL: error opening <name>" and now carries a non-empty reason.